Streamed responses are slow when a handler sends its answer in many small chunks. The handler's send callback usually submits the next chunk right away. Today every such chunk goes back through the event loop as a posted job, and often wakes another thread, before the session's write loop picks it up. That adds latency and context switches on every chunk of a long stream. Chunks submitted from within the session's own send callback should join the write queue directly. To stay fair to other work on the executor, this should happen only for a limited number of chunks in a row.

Right now `Session::submit` always goes through `m_core->postUnlessFinished` onto the stream's executor, and the posted lambda calls `enqueue`, which pushes onto `m_writes` and starts `doWrite` if nothing is writing. `finishJob` pops the front job and calls `job.sender->onSent(...)`. A streaming handler typically calls submit from inside `onSent` to queue its next chunk, so every chunk takes a post and an event-loop turn, even though we are already on the session's strand, inside its write loop, and about to call `doWrite` again.

The fix is to notice that case. I'll keep a thread_local pointer to the session whose send callback is currently running. `finishJob` sets it around `onSent` and restores the previous value afterwards, so nesting across sessions behaves. When `submit` sees `this` there, it pushes straight onto `m_writes`. It must not call `doWrite`, because the loop that called `finishJob` continues into the next write itself. Restoration is not tied to any scope, though. It happens because the exception handlers catch everything, and a throw from `sendCallbackFailed` itself would skip it, which I should check. I won't simply always call `enqueue` inline, because `submit` can be called from arbitrary threads. The thread-local check ties the shortcut to the one context where touching `m_writes` directly is correct.

Unbounded direct queuing could let one fast stream monopolise the thread, so I'll cap it with `kDirectJobsPerTurn` = 16, counted in a new member `m_directJobs`. Past the cap, submit falls back to posting. The counter resets wherever the session actually yields or resumes from a wait: in `enqueue`, in `onWrite` after a completed write, and in `onFileWritable`. Tests should check that chunks from a callback keep their order, that more than 16 consecutive chunks still all arrive, those past the 16th via the posted path, that submits from other threads or other sessions' callbacks still post, and that a throwing callback leaves the thread-local restored.